The scatter comparison reports misleading figures when tolerances are implausibly wide. A tolerance can let sampled springs reach a zero or negative h, H, R, r, E or load-ring width, and the Monte Carlo still produces numbers from them. When loads overflow, σ comes out as 0. A single spring gets a σ of 0. Shares count springs whose loads are not numbers. With no samples at all, zeros appear. Undefined statistics should be marked as undefined rather than shown as zero. An impossible tolerance should be refused with a clear Chinese message naming the input at fault and how low the dimension falls.

Today `monteCarlo` gathers, block by block, sums of deviations from the nominal, their squares, minima, maxima and two counts. The `stats` lambda clamps the variance with `std::max(0.0, …)` before taking the root. That clamp hides trouble. If the sums overflow to infinity, or become NaN because some sample's load is NaN, `std::max(0.0, NaN)` returns 0.0, so σ is reported as exactly 0. For N equal to 1 the code also returns a variance of 0 instead of saying there is no σ. With zero samples it returns early, so the Stats keep their defaults, which the header sets to 0. The two shares are `within / N` and `aAtLeastB / N`. A NaN F1B fails both comparisons silently and is counted as "outside", so the share looks like a real measurement.

I want undefined figures to be NaN throughout. The header's `Stats` and the two share fields should default to NaN instead of 0, which makes the zero-sample early return correct without further work. In `stats`, a variance for N ≤ 1 becomes NaN. A non-finite mean yields NaN for both mean and σ, and the caller leaves that Stats at its NaN defaults, min and max included. A finite mean with a non-finite variance keeps the mean but gives a NaN σ. The clamp to zero then applies only to a finite, slightly negative variance from rounding. For the shares I count per block the springs with a non-finite F1B, and separately those with a non-finite F1A or F1B. Any such spring makes the matching share NaN instead of a fraction over a population that was partly unreadable.

Rather than merely survive impossible springs, I also want to reject the tolerance before sampling. The sampler's deviates are bounded: Box-Muller at the smallest uniform 2⁻⁵³ gives √(−2 ln 2⁻⁵³) ≈ 8.572. With σ equal to tolerance / 3, a sample lies within ± that bound / 3 tolerances, about 2.857. `impossibleTolerance` checks each dimension's nominal minus reach × tolerance. The dimensions are h, H, R, r, E (whose tolerance is in per cent of E) and the ring R − r − 4, whose tolerance is R's plus r's. I take `std::max(1.0, …)` so the reach never falls below the worst-case corners. I test with `!(lowest > 0)` so that NaN also counts as impossible. This is a deterministic bound, not a sampled check, so its verdict does not depend on the seed.

The message `toleranceLimitZh` names the input, with "R 与 r" for the ring, and gives the lowest value with two decimals. It falls back to the general form beyond 1e15 so that huge values do not print as hundreds of digits. It uses MPa for E and mm otherwise, and it states the sampling range so the user understands why a tolerance within the corners can still fail.

Other pieces must follow. The header needs the new declarations and `<cmath>`, `<optional>` and `<string>`. The comparison should refuse scatter and carry the limit. The text renderer should print "—" for NaN, exponent form beyond 15 digits, and keep its column alignment when "—" is a multi-byte character. The CLI probably needs a message that points at the `--tolerance` text at fault; that still needs a look.

Tests should pin down several things. `maxDeviate` should be near 8.5717. Defaults and an h tolerance of 0.7 should pass. A tolerance of 0.8 should fail: it lies beyond the corners but within the Monte Carlo's reach. Each input should be identified, including the R, r ring, and the exact lowest value should equal 2.2 − 3k. The comparison should refuse and produce the "R 降到 -201.02 mm" sentence. For the statistics, cover zero samples, one sample (mean defined, σ NaN), overflowing loads (everything NaN) and overflowing squares (mean and shares defined, σ NaN).